The Extra/Tools menu has no way to compare a verse across the two open Bible versions. The second pane's current position also isn't shown, so users can't tell what it lines up with. A compare feature is wanted, with menu text available in Dutch, English and German like the rest of the interface.

Each language factory (makeDutch, makeEnglish, makeGerman) fills a UiTexts with its own captions. It then calls addToolsTexts with a language code ("NL", "UK", "DE") to pull in the tools captions kept in a separate texts header. The new compare entry in the Extra menu needs localised captions too, and applyExtraTexts will hand them to the menu via applyCompareTexts. I'll follow the same pattern: a compare_texts header providing addCompareTexts(t, code), called right after addToolsTexts in each factory with the same code. Writing the strings inline in every factory would make this file bloated, and it would break from how the tools texts are already split out.

The UiTexts struct probably needs new caption fields, which addCompareTexts fills. Any language factory other than these three still needs a look, so that no caption is left empty. A test should build each language and check that the compare captions are non-empty and differ per language.